When a receiver's log is piped into the converter, output appears only after a large chunk has built up or the stream ends. For live use, each converted row, including NMEA fixes written as CSV, should come out as soon as its input has arrived.

Today the chunked reader in runChunked keeps calling readInto until pending holds kChunkBytes or input ends. A file fills that at once, but a pipe delivering a few lines a second stalls the pipeline until a full chunk gathers. The NMEA fixes path likewise holds rows in the writer and flushes nothing between reads. What is missing is a cheap way to ask InputFile whether more bytes can be had right now. I'll add readyNow. It answers true for a regular file with a known size_ or when peeked_ still holds bytes. Otherwise it polls fd_ with a zero timeout. The chunk loop then reads while pending is empty or readyNow holds, so an idle stream is cut at what has come. In the NMEA loop, when the stream is not at its end and readyNow is false, I write the held rows, check for refusals and flush output. I prefer this to a timer or a smaller chunk size because files keep their full-chunk reads.

The poll result needs care. A hangup or error also counts as positive, which is fine, since the next read then reports end or error. A row for an NMEA epoch is only due once the next epoch begins. The test should feed a pipe and check that rows appear while the process is still running, for CSV, raw NMEA and NMEA-to-CSV. Then it closes stdin and expects exit code 0.